The additional-data dialog has "print form" and "print data" buttons, but they are permanently disabled and do nothing. Users need a paper (or at least a file) copy of the blank form, to fill in on board, and of the data they have just entered. On machines with no printer installed, clicking either button should offer to save the page as a PDF file the user picks. Declining the file prompt prints nothing and raises no error. The data page should reflect what is currently typed in the dialog, even if it has not been saved yet.

Today the additional-data dialog builds PrintFormButton and PrintDataButton, disables them, and connects nothing to them. The comment says printing "comes with its own workflow". Text printouts for the form and for the data are now available to the main window, along with a way to run one on the printer or into a PDF when none is installed. So the missing piece is wiring: the dialog needs actions it can call, and the main form's add-data workflow needs to supply them. I will have the dialog enable each button only when it is given an action, so it stays usable in isolation. The printout is routed through the main form's text-printout runner, so the printer-or-PDF decision and error reporting live in one place.

This file is the workflow test for adding data. It should pin the user-visible behaviour on a machine without a printer, and skip when form_->PrinterObject reports a printer, because that path cannot be checked headlessly. The test writes an .EXH with a ship name beside ENGINE.KV, opens the dialog, and checks that both buttons are enabled. It then prints the form into form.pdf, types 417 into a cylinder field, and prints the data to a path given without ".pdf", since the extension should be added. Finally it clicks print data again with no answer queued, to cover the declined-file case, and cancels.

Afterwards I expect four file requests: the measurement pick plus the three print prompts. I also want the second request's title to read "No printer installed - save as PDF file", and no messages, because declining should be silent. Reading the PDFs back needs a test helper that extracts text and counts pages, so the include for the PDF tools is needed.

The data PDF should contain the file name, the measurement date, the ship name from the file, and the unsaved 417, all on one page. Checking the typed value proves the printout reads the live AdditionalData the dialog edits, not the file on disk. ExpectIdleAgain at the end confirms that cancelling still returns the form to idle.